Running clang-format over the test file reflows two hand-aligned tables: the parameter table for the FindLinesShapes suite and the before/after column table in the DropBalls pass-rule test. After formatting, the rows no longer line up and are hard to read and review. The formatter should leave these two tables exactly as written, while the rest of the file stays under normal formatting.

The file has two data tables that are meant to be read as grids. One is the INSTANTIATE_TEST_SUITE_P block for FindLinesShapes, whose FindLinesCase entries each carry a name, a setup lambda and the expected cells. The other is the DropCase array in ColumnsFallByThePassRule, where each row pairs a column before the drop with the column after it, eight values each, so a reader can compare them position by position. clang-format does not know about this alignment. It rewraps the long initializers and the column layout is lost, which makes a wrong expected value much easier to miss.

I plan to wrap each table in a clang-format off/on pair, with a short comment saying the layout is deliberate, so the next person knows why. I considered changing the project style options instead, but that would affect the whole codebase just to protect two tables. Splitting the data into helper functions would also lose the side-by-side view. The off region for the suite has to start before INSTANTIATE_TEST_SUITE_P and end after its name-generator lambda. The one in the drop test covers only the array, so the loop that follows is still formatted. Test behaviour does not change. The check is that a format run leaves both tables unchanged and the tests still pass.